When a local sync file is written back after the user resolves conflicts, it silently overwrites whatever another program wrote to it in the meantime, such as a cloud folder's client or another desktop. Those changes are lost. The sync should notice this, leave that copy alone and tell the user. Separately, creating a new sync file for a datafile that already has a Sync ID should not save the datafile or clear its record flags. Those flags belong to the existing pairing.

Today `LocalSyncTransport::writeBack` calls `sync.writeSyncCopy` on the file without checking it. If conflict resolution took a while and something else rewrote the sync file, our merged copy replaces theirs. The controller side is gaining a record of what the file was when read, and `syncFileUnchanged` compares the path against it. So before writing I check that. If the file differs, I call `syncFileChangedMeanwhile` and report through `done` with an empty string, not nullopt. That makes it a failure the user is told about, with marks kept for the next sync, and nothing gets replaced. The WiFi transport gets the same treatment with a digest check, so both transports should behave alike.

In `createSyncFile`, the datafile always gets `writeSyncCopy` followed by `syncCopyConfirmed(creatingID)`. That confirms the copy and drops the marks even when the datafile was already paired. Those marks still matter for the existing partner. I could pass a flag into `writeSyncCopy`, but the controller now offers `writeCopyWithMarks(path)`, which writes the datafile as it stands, flags and tombstones included, and leaves the document untouched. So a fresh ID uses `writeSyncCopy` plus confirmation with save, and an existing ID uses `writeCopyWithMarks` and skips confirmation. The failure path still clears the ID only if we created it.

Tests should cover three cases. First, a sync file modified between read and write-back is left unchanged and the failure is reported. Second, an unmodified one is written. Third, creating a sync file for a paired datafile keeps its flags and does not save it, while an unpaired one gets an ID and is saved.